The whole-match bench covers only one match at a given frame rate, so it cannot show what happens over an evening of play. When players finish a match and start another from the ceremony, we cannot tell whether resident memory keeps rising with each rematch, for example because objects from the last match stay alive. We want a bench that plays a match and then several rematches, each short and at a fixed frame rate, and reports memory at each kick-off and each ceremony. It should also report how far memory after rematches rises above the first ceremony. Runs need to stay configurable through environment settings like the existing bench.

The existing bench test, OneMatchAtTheGivenFrameRate, drives a ScriptedPlayer through one match and records resident memory after each shot and at the peak. Nothing there exercises the path out of the ceremony back to a new match. That path is where leaks would pile up, because each rematch probably rebuilds match state, seats and possibly a computer player. The companion test shows that a rematch against the computer seats a fresh computer for the same side. So I want a measurement across several rematches, not just one.

I'll add a second test in the same fixture, AnEveningOfRematches. It reuses enterMatch, ScriptedPlayer, residentKiB, peakResidentKiB and the setting helper. It reads FLICKPIT_BENCH_REMATCHES (default 5), FLICKPIT_BENCH_GOALS (default 1) and FLICKPIT_BENCH_SEED (default 4). To keep each match short, I set mReferee->mGoalsToWin to the goal count. I also point mOptions.matchLength at the matching entry in Options::kMatchLengths, so the next match keeps the same length if the referee is rebuilt from the options. If the chosen goal count matches no entry, only the referee value changes. That is acceptable for a bench, though a later rematch might fall back to the option's length.

Each match gets its own ScriptedPlayer with seed plus the match index, so the matches differ but runs stay repeatable. The player plays on a fixed 60 frames/s tick. I step until gamePhase reaches kCeremony, bounded by kMaxFrames, and assert that it got there. Then I render 60 more frames so the ceremony has settled before I sample memory. For every match except the last, I tap Return, which needs KeyCodes from platform/KeyCodes.h. After three frames I assert the phase is kChooseFigure, which confirms the rematch actually started rather than the bench silently stopping.

For each match the output line gives resident memory at its kick-off and at its ceremony, the shots fired, and the score. The summary compares the highest ceremony reading from the rematches (index 1 onward) with the first ceremony, and also prints the peak. I start from index 1 because the first match pays one-time loading costs, so only later ceremonies show growth per rematch. std::max needs <algorithm>. If rematches is zero, only the first ceremony is recorded, the loop finds nothing, and "highest" stays 0. The printed difference is then negative and meaningless, which is tolerable since the setting is chosen on purpose.

The test asserts only that the game flows correctly: reaching the ceremony each time and landing in figure choice after Return. It does not assert a memory bound. Memory readings vary by machine, and the bench script is where the numbers get judged.